The login window and the change-password window each locate the password store, read the stored value and compare it with what the user typed, all in their own copy of the code. The command-line tool now also needs to ask for the password, so the check belongs in one place. All three must accept and reject exactly the same input.

Today `TfrmPassword::cmdOKClick` and `TfrmCambiaPassword::cmdOKClick` each build the store path with `programFile`, read the value with `ini::readValue`, decode it with `Crypt::DecodeText`, trim the stored value with `text::trimmed` and normalise the typed one with `text::trimmed` and `text::upperAZ` before comparing. The change-password window also applies that same normalisation on its own to the new password before its `Crypt::fitsScrambler` check. A third copy in the CLI would let the three drift apart, so I am moving the path, the read, the comparison and the normalised plain form into a core `passwordcheck` unit: `storePath`, `readStoredValue`, `matchesStored` and `plainForm`. The windows keep their current flow: decoding still happens in the window, and messages, field clearing and focus stay as they are. This file then no longer needs `programfolder.h`, but it keeps `inistore.h`, probably because it still writes the new value.

What matters most is that `plainForm` and `matchesStored` use one normalisation. Otherwise a password saved here might not match at login. Tests should check that agreement, and that a wrong old password is still rejected. The CLI test that feeds the password on a pseudo-terminal covers the shared path from outside. Nothing in the windows' behaviour should change.